Fixing an arc's height in node editing should take exactly one left press. That press, along with its drag and release, must do nothing else: no selecting, no dragging, no node click, whatever lies under the mouse. Today that is not reliably the case.

In this interface one press hook, Wcisniecie, does two jobs: the node click while a handle is hot, and the left press that leaves the arc-height mode. The node-editing extension tells the two apart with a private pominKlikniecie_ flag, which only silences its own drag and release. The selection state calls the hook on every press and treats a true result as used up only when no handle is hot. So the press that fixes the height can probably still pick, drag or release as a click through the selection state's own paths. It also keeps a separate poDwukliku_ flag, which skips the release only in Spoczynek.

I am splitting the hook into two. Wcisniecie stays the hot-handle node click. A new virtual ZakonczTryb, defaulting to false, reports that a left press ended a passing mode. The selection state asks it first, only for the left button. If it returns true, one flag swallows the press, the drag and the release. That same flag replaces poDwukliku_ after a handled double click. The extension loses pominKlikniecie_. It ends the mode only once KrokRysowania is 2, so the press of the double click that started the mode does not end it. Tests should cover four cases: that press, a height-fixing press over an object or a hot handle selecting nothing, a drag after it moving nothing, and a right press leaving the mode alone.